When the service runs under systemd, only failure lines reach the journal with a priority of their own. Every other stderr line lacks a priority prefix. Each line written to stderr under the journal should carry its syslog priority so the journal records entries at the right level. On a terminal or in a file, no prefixes should appear.

Today LinuxServiceHost has FailurePriorityMark. It checks, each time it is called, whether JOURNAL_STREAM matches stderr's device and inode, and returns SD_ERR or nothing. That string travels through SqlAndLog into EchoSink, which puts it only on failure lines. Nothing marks the other lines, and the design has only one mark to give. I want the journal decision made once, in the constructor, and kept in journal_. The host then answers a plain bool, StderrIsJournal, and each sink picks a prefix per line from that bool. The stderr FdStreamBuf itself gets SD_INFO as a default prefix, so any line std::cerr writes without a "<N>" of its own still lands at info. For that, stderr_buf_ has to be built after journal_, so journal_ must be declared first. An inherited JOURNAL_STREAM with stderr on a terminal must still give no prefix.

The buffer's tests should pin down several cases: lines with their own prefix keep it; a malformed "<x>" gets the default; and a line flushed mid-prefix is treated as having no prefix of its own. A prefix split across the buffer's end must still be recognised, and an unended last line still gets the default. The PlatformServiceHost base, ServiceAssembly and EchoSink change to take the bool, and EchoSink's Say probably becomes a warning.